Log lines insert user-supplied text such as user names, the ini file path, data folder paths, save file paths, device names and version strings exactly as they are. A name or path with control characters or newlines can break up a log line or fake extra ones. Such text should be escaped in the log so each entry stays one readable, trustworthy line.

In this file, two log calls pass text as it is straight into LogPrintf. GiveEveryUserItsOwnGuid logs user.Name when a user is given a new Guid, and SaveUsers logs g_sIniFile when ini.Save() fails. Both strings come from outside the program: the user chooses the name, and the path comes from the environment or the install. An embedded newline or control character goes into the log unchanged. I wrap each argument in Kiv_EscapeLogText(...).c_str(). That helper is what the other call sites across the project use for the same fix, so one escaping rule covers every log line. I leave the user-facing message boxes alone. The caller only changes the argument, so the format strings stay the same.

The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid for the whole LogPrintf call. This file probably still needs the KivLog.h include, and I should check that. A test should use a user name containing a newline and check that the log entry comes out as a single escaped line. Plain names should look exactly as before.